The test that caps small records at four mebibytes is flaky on a loaded machine. Fetching a record of 4 MiB plus one byte can take seconds, so the 5-second limit sometimes fires first. The test then fails on a time-limit error, or passes on one, instead of proving the size cap. The test should check only the cap, and report a clear reason when it fails.

Right now SmallRecordsAreCappedAtFourMebibytes builds the engine with the default make() and fetches each record with a 5s limit. For big.json it checks only that the error kind is Transport. A timeout probably also shows up as a Transport error, so a slow run can pass without the cap ever being reached. If fits.json runs slow, ASSERT_TRUE(fits) fails and says nothing about the cause. The limits should only guard against a hang.

I'll build the engine with guarded_tuning(), which probably lifts the engine's own limits to hang-guard level. Both fetches will use the shared tessal::testing::HANG_GUARD instead of a number picked for this test. I'd rather do that than raise 5s to some other guess, because any fixed number can still lose to a loaded machine. To pin down the cap itself, I'll check that big's display() ends with "réponse de plus de 4194304 octets". The fits assertion will print fits.error().display(). A comment will explain why every limit is only a guard.